When the score drops below the value on screen, or the move count falls below the count recorded at the prompt, the status panel is supposed to clear the old number first. It does not always clear all of it, so stale trailing digits can remain beside the new value. The whole field should be blank before the new number is written.

In DrawStatusValues, the score goes at row 1, column 74, and the move count at row 3, column 74. When the new value is smaller (score below score_shown, or moves_at_prompt above move_count), the code writes a run of five blanks, moves the cursor back and writes NumberText. The field can probably hold more than five characters, so five blanks cannot clear a wider old value. Whatever lies past the blanks survives under a shorter new number. I will widen the blank run to seven characters. I will keep it in one named value used by both rows, so the two clears cannot drift apart.

Padding NumberText's output to a fixed width would also work. But it would change how every number is written, even when no clear is needed. Widening only the clear keeps the common path as it is. I still need to check that seven cells from column 74 stay inside the panel and the screen, and that the blanks use the same colours. A test using GameHarness should set score_shown above score with a wide earlier value, draw, and confirm that Row(1) holds only the new number. A similar test should cover the moves row.